Two test files each define their own private helper that joins the expected report lines into text, one line break per line. One version takes a pair of iterators and the other takes the whole vector. The batch tests build a full report or a cut-short report (the lines before a failure) that way, and the startup test builds the full report the same way. Tests in both files should get the expected report text, whole or only its first lines, from the shared test support, so there is one definition of that format.

In the batch test file, an anonymous-namespace Joined takes two const iterators into a vector of strings and appends each element plus "\n". The tests call it with TestReport.begin() and either TestReport.end() or TestReport.begin() + LinesBeforeFailure. The startup test has its own Joined that takes the whole vector, and it uses that for the full report. Both compute the same thing, spelled differently, and both depend on knowing that the batch renderer ends every line with a break. If that format changes, two private copies have to be changed.

TestReport and LinesBeforeFailure already live in the shared test support: the header declares the vector and the constant, and the source defines the vector. So I'll add a helper beside them that takes a line count, with a default of TestReport.size(), and returns the first lines of TestReport, each ending in "\n". A count reads better at the call sites than an iterator pair, and the default makes the full-report case a call with no argument. The header declaration uses TestReport in its default argument, so it has to come after the extern declaration, which it does. The count is a std::size_t, so LinesBeforeFailure, an int constant of 3, converts cleanly. A count larger than the report would read past the end, but every caller passes either the default or LinesBeforeFailure.

Both local Joined helpers go away. The batch tests swap in the new call, both the in-process ones and the ones that run the program. The startup test uses it for report. While I'm in that file, noX and the two WAYLAND_DISPLAY cases repeat the literal prefix that cannot already holds, so I'll build them from cannot. The expected strings stay exactly the same, so the existing tests are the check: all of them should pass unchanged.